The test checking that a steady stream of layout events is still saved at the maximum delay is flaky. It assumes the last save is always the quiet-period one and that exactly one such save happens. It also measures the quiet period from a time taken after the send returns. When the maximum delay fires first, when the test process stalls, or when the saver takes an event in before the send returns, the test fails even though the saver behaves correctly. The test should accept every valid ordering of saves while still checking the timing of each one.

The test sends `ActiveTabChanged` events every `kEvery` for `kStream`, recording `last_sent` only after `tx.send` returns. It then waits until exactly one "Debounced save triggered" line appears and the "State saved to" count matches `probe->call_count()`. After that it asserts seven things, among them: the last save came at least `kQuiet` after `last_sent`, the first save at least `kMaxDelay` after `first_sent`, every middle save at least `kMaxDelay` after the one before, and the count of "Save triggered: layout changes kept coming for 2000 ms" lines equals the number of calls minus one.

These assumptions break in several ways. First, the saver can take the event in before `send` returns, so its quiet timer starts earlier than `last_sent`. The final save can then land less than `kQuiet` after the recorded timestamp even though the saver is right. Second, once events stop, the maximum delay can run out before the quiet period does, so the last save is an overdue one and there is no debounced line at all. The wait then times out. Third, if the test process stalls longer than `kQuiet` between sends, the saver correctly makes a debounced save mid-stream. The count of debounced lines is then two or more, the wait never succeeds, and the maximum-delay check on that middle gap is wrong.

The fix for the first problem is cheap: take `last_sent` before calling `send`, with a comment saying why. That makes it a lower bound on when the saver could have seen the event.

For the other two, I could loosen the counts, for example allowing "at most one debounced" save. That would still hard-code which save comes last and would hide a stall. Instead I want to read the log in order and record, for each save, whether it was the overdue line or the debounced line. The saver logs one reason per save, so this list should have exactly `calls.size()` entries, and I assert that. Then I check each save against its own reason:
- An overdue save must come at least `kMaxDelay` after the previous save, or after `first_sent` for the first one.
- A debounced final save must come at least `kQuiet` after `last_sent`.
- A debounced middle save, which only happens on a stall, must come at least `kQuiet` after the previous save.

The first save must be overdue, because the stream never pauses long enough otherwise. I keep `ASSERT_GE(calls.size(), 2u)`.

The wait condition has to change too, since it can no longer key on a single debounced line. I want it to hold only when everything has settled:
- every sent event has its "StateManager received event" line,
- the very last captured message is the "State saved to" line,
- the number of saved lines equals the probe's call count.

Together these mean no save is still pending after the stream.

The test should pin down that every event is taken in and that the stream ends with a save. It should also check that each save's spacing matches the reason it logged, and that a save never comes sooner than its rule allows. Edge cases are a last save triggered by the maximum delay and stray debounced saves during a stall. Both should pass under their own bounds rather than fail the test. The existing checks that `probe->call_count()` is at least one and the file exists stay as they are.